The online-users list is built by reading the raw ONLINE reply byte by byte inside the list code: name at the start of each 24-byte record, IPv4 after it, then level, channel, resolution and quality codes. Other parts of the program cannot get these fields without repeating the same offset arithmetic, and nothing tests where each field sits. The ONLINE reply should be read once, through the same decoded-section path the other reply sections use. The rows shown must not change. Each field's position, a 16-byte name with no terminator, and an empty reply should all be covered by tests.

Today BuildOnlineRows takes a pointer and a length. For each listed record it copies up to kOnlineRecordSize bytes into a zeroed local buffer, skips the record when byte 0 is zero, and takes the name with strnlen capped at 16. It then reads r[16..19] as the address, r[20] as the level, r[21] as the channel (0 means "DVR"), r[22] as the resolution code, and r[23] as the quality, which is used only when it is at most 2. The layout knowledge lives inside the list code, so no other caller can use it and no test can check it.

My plan is to move the layout into a decoded sect::OnlineSection with an array of OnlineUser records (user, ip, level, channel, resolution, quality) and a raw copy of the bytes. BuildOnlineRows then takes the decoded section, and the old pointer-and-length overload becomes a thin wrapper around Decode. I keep the wrapper so that callers which pass bytes still build. An empty name replaces the "byte 0 is zero" test, and the two agree because an empty name means the first byte was zero. The wrapper sets length to 0 when the pointer is null, and with the memcpy, std::min and strnlen calls gone the <algorithm> and <cstring> includes are no longer needed. I still have to look through the callers and decide whether any of them should hold the decoded section directly.

There are edge cases to get right. A name that fills all 16 bytes has no terminator, so it must stop at the IPv4 field and must not run into it. A short reply must leave the missing records zeroed, the way the old copy into a zeroed buffer did. A null pointer with length 0 should decode to all records unused. A null pointer with a non-zero length should be rejected.

The test builds a 240-byte reply, which is ten records of 24 bytes. For several records it places a known byte at each field offset (16 through 23) and checks four things: the right field carries the value, only that record has the name, the other names are empty, and raw matches the input. Beyond that it covers the 16-byte name followed by '!', decoding (nullptr, 0) to empty users, and Decode returning false for (nullptr, 10).